Two test suites each carry their own copy of the rule for which levels the game ships and in what order: data/level.txt first, then data/level001.txt upward until the first missing number. The copies are written differently and check for the files in different ways, so they could drift apart from each other and from the game without anyone noticing. I want one shared definition of that rule, usable by any test or tool given the game's folder. Every test that walks the shipped levels should use it, so they all agree on which files make up the game.

This test file has a private shipped_levels() that starts with "data/level.txt" and then formats "data/level%03d.txt" for 1, 2, … with snprintf. It stops at the first number whose std::ifstream fails to open. The playthrough test has its own version built from a level_path(number) helper, which stops when access(game_dir + "/" + path, R_OK) fails. Both yield the same kind of list: relative paths in play order, with level.txt always first and never checked. But they are two implementations of one rule, and one is tied to the working directory while the other takes a folder.

I'll keep one function next to read_level_to_play, declared in the header the playthrough code already uses. It takes the game's folder, puts "data/level.txt" first unconditionally, then adds numbered files while access on game_dir plus "/" plus the path reports them readable, and stops at the first gap. It returns paths below the folder, not joined to it. That matters here because TheirReadmeTableGivesTheCheckersFigures keys its table as "data/" plus the README name and looks each path up in it, so the paths must stay in the "data/levelNNN.txt" form. The playthrough test links each path into its own game directory, so it wants relative paths too. I'm taking the access-based check over the ifstream one because it needs no stream and works for any folder, not only the working directory.

In this file, the three tests that walk the levels call the shared function with ".". They used to open "data/…" relative to where the test runs, so "." keeps the same lookup. The local helper and its <cstdio> include go away. The include switches from level_solver.h to playthrough.h, which declares the new function. solve_level, Solution and PlayerCommand are still used here, so I need to check that playthrough.h still makes them visible, probably by including the solver header itself.

Pulling in that header also brings in game/level_file.h, which already defines a LevelFile type (it has cells, penguinMax and goatMax as optionals). My anonymous-namespace struct LevelFile would then clash with it. I'll rename mine to StrictLevel, which also fits better: it is the result of the strict reader that rejects CR line ends, a missing final newline and unknown keys, while the game skips what it doesn't understand. Along the same lines, field_of, which turns a LevelFile into a Grid with unset squares left empty, moves out of the checker tool into shared code, so read_level_to_play can use it instead of repeating its loop.

Edge cases: level.txt is listed even if it is missing. That was true of both old helpers, and the strict reader will then fail loudly on opening it, which is what I want. A gap, say a missing level007.txt, ends the list there even if level008.txt exists, because that is how the game finds its levels. Since the stop check is now access with R_OK instead of an ifstream open, an unreadable file also ends the list, which is the same result in practice.

No new test is needed for the listing itself; the existing ones pin it. AreEightRowsOfKnownSquaresAndTheThreeSupplies still expects at least 20 paths. The README test requires the table to have exactly as many rows as there are paths and each path to be found in it, so any change in form would show up there. The playthrough test asserts at least two paths and that the last level wraps round to the first.